The browser's application classes, such as the instance guard and the app object, sit in the global namespace and use the older m_ prefix for members. The shared kestrel code already lives in its own namespace. The browser code should move into a project-scoped namespace and follow one member naming style, so its names cannot clash and it reads like the rest of the codebase.

Today CInstanceGuard is a global class. It holds a reference to a kestrel::IInstanceChannel in m_channel and tracks whether it holds the single-instance name in m_holdsName. CBrowserApp is also global, and it forward-declares CInstanceGuard, CLocalDirectorySearch, CDesktopShellFileOps and CFileSaveDialog at global scope. I'll wrap the guard's header and source in kestrel::stillbox and rename the members to a trailing-underscore form: channel_ and holdsName_. Claim, Listen, Send and Release keep the same behaviour. The using-declaration for kestrel::IInstanceChannel can stay, and inside the nested namespace it probably becomes redundant.

The move has to be done in lockstep. CBrowserApp's forward declarations move inside kestrel::stillbox, and its members get the same renaming. Otherwise the forward-declared CInstanceGuard would name a different, incomplete global class. The other service classes and CBrowserDlg probably need moving too, and that still needs a look, as does any main() or test that names these classes unqualified. No behaviour changes, so the existing tests only need to compile and pass with qualified names.